The handset phonebook index (smpbtab) is written in the wrong layout. Today AT*SYPH add, modify and delete store it as a packed list in display order, with each entry naming a slot. The handset expects something else: entry i always describes slot i + 1 (0xFFFF when free) and holds the record's 0-based place in its own list, followed by a NUL-terminated name prefix. As things stand, the handset shows wrong names or order after any SYPH edit.

SYPH and the generated starting phonebook should write this layout. After every edit the list places must stay dense and unique, and a freed slot must be reusable.

SyphHandset currently loads smpbtab and walks its entries. Every entry whose slot is not 0xFFFF goes into a vector in file order. It finds the target slot in that vector, erases it and/or inserts a new entry at the clamped position, then writes the vector back packed from the start and pads the rest with 0xFF. PhonebookTabEntry matches that model: a 2-byte slot and a 22-byte sortKey, where the file position is the list order. That model is wrong for the handset. Entry i belongs to slot i + 1, and the order lives in its own 2-byte position field, so the sortKey is really 20 bytes. I'll redefine the struct as slot[2], position[2], sortKey[20]. It stays 24 bytes, so the static_assert still holds.

With the new layout it makes more sense to edit the loaded table in place than to rebuild a list. The entry for a slot is simply entries[slot - 1], and "present" means its slot field is not 0xFFFF. I could keep the vector and re-derive positions when writing. But then I would have to put every entry back at its slot index and renumber, and unused entries would need care to stay all-0xFF. A small shift helper does the job more directly: it moves every used entry whose position is at or past a given place by +1 or -1. Removing an entry blanks it to 0xFF and shifts places above it down. Inserting shifts places at or above the target up and then writes the slot, position and name prefix.

Details to get right. Modify (op 1) on a present slot has to remove the old place first, so the count and shifting stay consistent before the re-insert. The target place is clamped to 0..count after that removal. Op 0 takes a 0-based position, while op 1 takes a 1-based one and uses position - 1, as before. The sortKey must be zeroed before copying at most sizeof sortKey - 1 bytes of the name, so it is always NUL-terminated and leaves no stale bytes from an earlier name. The old memory-full check goes away. Every valid slot has its own entry, and the existing range check on slot against kSmpbtabEntries already bounds it. Delete of a free slot still returns kCmeNotFound, and delete must close the gap in the places.

Error paths still have to leave the file untouched. The wrong-sized drop file returns before anything is written, because the table is only written at the end. The writer FillHandsetPhonebook also needs to set position, to the entry's index, since it is the 0-based list place. Other code that reads smpbtab probably assumed the packed layout too and still needs a look.

For tests, I'll replace the slot-list helper with one that maps slot to place. It also checks the invariants on every read: entry i names slot i + 1, the places are unique, and they run 0..n-1. The add test should pin the exact positions:
- Adding slot 61 at place 2 gives it place 2, pushes slot 3 to place 3 and leaves slot 2 at place 1.
- Modifying slot 61 with 1-based position 61 puts it at place 60 and moves slot 3 back to place 2.
- Deleting slot 5 drops the count to 60.
- The rejected drop file leaves 60 entries.

A final add into the freed slot 5 at position 0 should land it at place 0. That proves the freed entry is reused in place and the other places shift up around it.